If the desktop's font grows while the editor window is open, the window does not adjust. Labels and other texts end up clipped, or show stray ampersands, until something else forces a new layout. The editor should follow a font or style change at once, the same way it does when it first opens, so every text stays shown whole. This should hold both with and without harmonising.

MainWindow currently reacts to resizeEvent by calling LayOut, and the existing ShownTextsTest checks texts only for fonts that are set before the window opens. Nothing handles a font or style change that arrives while the window is open. So the texts keep the room they were given for the old font, and a larger font clips them. I will override changeEvent. It first lets QMainWindow handle the event, then calls KeepTextsWhole on QEvent::FontChange or QEvent::StyleChange. I could wait for a resize to fix things, but the user may never resize, so that is not enough. The window may also receive these events before it is fully built, so I guard on externalData_ being non-null.

The test reuses the ShownTextsTest fixture as FontChangeTest. It opens the window at 9 points and resizes it to a width of 1 and a height of 520. It then raises the application font by 3 points, resizes again, and expects ShownTextFaults to be empty. I instantiate it for kEditor and kEditorHarmonising, each at 9 points.